On an exFAT card mounted through FUSE (mount.exfat-fuse), `--dates` renames a clip and patches it, but the file time it sets does not survive. The clip ends up carrying the present time instead of the date the user entered. An undo of that run also fails to put back the file time the clip had before. Users who keep clips on exFAT cards and sort or browse by file time get wrong times. The file time `--dates` sets should stay on exFAT through FUSE, as it already does on ext4, and undo should restore the original time exactly.

Today `ClipFile::set_modified` calls `futimens` with the access time given as `UTIME_OMIT` and only the modification time filled in. On ext4 that leaves the access time alone and sets the new mtime. exFAT through FUSE behaves differently. On a clip that has just been written, it apparently treats the omitted access time as "now", and that time gets stamped onto the clip as well. The mtime `--dates` wants is lost, and so is the earlier mtime that undo writes back.

The fix I prefer is to stop omitting the access time and pass the value the clip had when it was opened. That way the FUSE layer never has to invent a present time. I could instead set the time after closing the file, or set it by path with a second call, but either would mean more plumbing and a different handle. It also isn't clear either would avoid the same FUSE behaviour. Passing both times explicitly keeps the single `futimens` call. On ordinary filesystems the result is the same, because the access time it writes is the one the clip already had.

To do that the identity needs an access time. `FileIdentity` gets an `accessed` field, filled from `st_atim` in `fill_identity` and from `stx_atime` in `identify_at`. `ClipFile::open` already has an identity in hand when it succeeds, so it can keep `identity.accessed` in a new member. `set_modified` then uses that member. The move constructor and move assignment must carry the new member, or a moved clip would write an access time of 0. The seconds/nanoseconds split in `set_modified` has to handle negative times, so I'll turn that floor-division logic into a small lambda and apply it to both values. The field is POSIX-only, and I should check whether any other platform's open path leaves it at 0 and calls `set_modified`.

The identity test in this file already mounts exFAT through FUSE inline. I'll pull that mount command out as a shared `exfat_fuse` string and the unmount/losetup cleanup into an `unmount_disk` helper, so a new test can reuse both. The existing test then only calls the helper when something was mounted.

The new test mounts a fresh exFAT image and skips when FUSE, loop devices or mkfs.exfat are missing. Like the existing test, it should fail rather than skip when skips are refused outside the launcher. It copies a fixture into F as `2025_11_21_15_40_10.mp4` and records its file time. It then runs `--dates` with TZ pinned to UTC, giving a recorded start of 15:30:00 and a real one of 14:15:00. It checks that the renamed clip `2025 11 21 14 25 10.mp4` has exactly the time 1763735110 seconds since the epoch. Finally it runs undo with the journal and checks that the original name has the copied time back. At the end it leaves the disk folder and unmounts.